The fixed user-facing message texts and dialog captions are scattered. Some live in the prompt header, some in subsystem headers, and some are duplicated file-locally, such as "Save First Spectra", which appears both in the periodic-save code and in a dialog-commands header. They should be defined once in a single shared place so wording stays consistent and is easy to review.

Right now the periodic-save code defines its own file-local kSaveFirstSpectra, "Save First Spectra", and start() shows it with messages::kCaptionInformation. A header also declares messages::kSaveFirstSpectra with the same text, next to kStopAcquisitionFirst. The captions and the file errors sit in a messages namespace inside Prompt.h. The session code uses a separate sessionText namespace, and the calibration and colour code use their own constants. Two copies of one text can drift apart, and anyone looking for a message has to search several headers.

I am moving every fixed text and caption into one common/Messages.h, still in namespace messages. Each user includes that header and uses the messages:: names. Here I drop the local constant and call messages::kSaveFirstSpectra. The shown text and caption stay the same, so behaviour does not change. Prompt.h loses its messages block, so every file that relied on it must now include the new header. A build across all call sites is the main check. A test could still assert that start() shows "Save First Spectra" with caption "Information".